Reading the stored memos is one of the slowest steps before the first window appears. It waits until Qt is up and the single-instance check has run, so a plain start sits idle while it could already be reading. The memos should be read while the program starts. Two starts on the same data folder must still work as before: the later one hands its request to the running program and ends cleanly, and the running program goes on undisturbed.

Today main builds the QApplication and parses arguments first. Only then does it construct app::SingleInstance and call start, and Memo::load reads the rows afterward. I want the store lock taken first thing, before QApplication exists. A start that holds it can then read the memos on a thread while libraries load and the window is built, and Memo::load takes those rows instead of reading the store again. Reading ahead without the lock is not an option: another program may be writing that store. So only a start that wins the lock reads ahead. The SingleInstance object has to exist before QApplication, which is why it becomes an optional. A scope guard resets it so its local server goes before the application object does.

Reading ahead is only worth it when the arguments will open the window, meaning no arguments or a quick action. Anything else goes through the parser, which may end the program at once.

The risky case is a second start. Its early lock attempt fails, so it must not read ahead. Its later start call should still hand the request over and exit with code 0. The first program, which took the lock early, must become primary in start and must not refuse itself.

The program-level test should cover exactly this. Run one instance until it reports its first frame, then run a second with "--action todo" on the same home. The second should end normally with code 0 while the first keeps running and later terminates with code 0.